The `tovek load` command prints a log's rows only as reading leaves them. The editor does more after it opens a log. It runs its cleanup passes, which split rows glued together, join stray continuation text to the QSO row before it, drop blank rows and line up frequencies. It also warns when the rows are of uneven length. So `load` output today does not match what the editor shows, and uneven data goes unreported. `load` should run the same passes and print the Japanese warning to stderr, with the exit status still 0. A one-row log should stay untouched.

Today `load` reads the file the same way the editor does. With a tags file, that reading splits a glued header such as "START-OF-LOG: 3.0CALLSIGN: JA1ABC" and maps "X-QSO:" to "QSO:". It then prints each row with a "\n" ending. Nothing runs after reading. In the existing test, the untrimmed last row "  QSO: 7025 RY 12:34 " therefore comes out as its own row. The editor would not keep it that way, because it does not begin with "QSO:". I want `load` to be a faithful preview of the editor's view, so the post-read passes have to run here too.

The passes probably already exist as code the editor calls after loading. I intend to call that same code from the command instead of re-deriving the rules in the tool. A second copy would drift, and the point of `load` is to reproduce the editor exactly. The same goes for the uneven-length check. The command should report the editor's own message, "データ長が不揃いです", on stderr followed by a newline. It should still return success, because uneven rows are a warning, not a failure. Whether that message text lives somewhere I can reuse, or is only in a dialog, still needs a look.

A test has to pin down the order of the passes, and the existing test does that. If a "QSO:" buried in the middle of a row were split off after joining, the joined row "QSO:14080 RY  QSO: 7025 RY 12:34 " would be broken apart again. The expected output keeps it whole. So splitting must come before joining, and I will change that existing expectation to the joined row. I also want a fuller log run with a tags file that does not exist, so reading cuts nothing and every change comes from the passes. It should cover a "QSO:" glued onto the end of the previous record, a bare "W1AW 599 010" row, "END-OF-LOG:" glued to the last record, blank rows, and frequencies of four and five digits. In the expected output the blank row after the header is gone, "END-OF-LOG:" stands on its own row, and "7025" and "3525" are padded so they line up with "14080". The final empty row stays, and the test should fix that as it is.

Edge cases need care. Rows that are already even, with no space after "QSO:", must pass through unchanged and give no message. A log with a single row must not be touched at all: no pass runs, so "QSO: 7025" keeps its single space. That matches the editor, which probably skips the passes when there is nothing to compare. The uneven check should probably not fire for one row either.

The warning must reach a real terminal correctly as well as the in-process helper. So in the test that starts the built program, I will add a three-row log whose last row is longer. I will assert exit code 0 and stderr bytes equal to the UTF-8 encoding of the message. That catches any locale-dependent encoding of stderr.

While in this test file I will also re-indent the default argument of the `Tovek` helper so it lines up with the opening parenthesis. I will wrap the long literal in the first load test. Neither changes behaviour.